The file-reading helpers build their error messages by gluing English words around the path and the reason, for example "Cannot open <path>: <why>" or "it is a FIFO, not a regular file". This leaves them out of the translation work the rest of the program has taken on. A user running a localized build sees Russian for batch and export errors but English whenever a file cannot be opened, examined or read, or is not a regular file. These read failures should show the user's language like every other message, without changing when they are reported or what they carry.

Today `OpenRegularFile` and `ReadWholeFile` each define a local `fail` lambda that takes an HRESULT, a `const char*` verb and a reason. They assemble the message as verb, space, path, colon, reason. The verbs are literal English: "Cannot open", "Cannot examine" and "Cannot read". When the descriptor is not a regular file, the reason itself is English as well: "it is " plus the phrase from `FileKindText` plus ", not a regular file". `FileKindText` returns fixed strings such as "a folder", "a FIFO" and "something else". None of this goes through a string table, so a translator cannot reach it.

The root of the problem is that word order is fixed in code. Other languages may not want the verb before the path, or the file kind in the middle of a fixed English frame. Translating the verb strings one by one would not solve this. The whole sentence has to be a template with numbered slots, so a translation can reorder them. The string table in another file already uses %1 and %2 placeholders, and the neighbouring replace and lock code is moving to a `PlatformText(TextId, {args})` helper. I'll use that same mechanism here so the platform layer stays consistent.

I'll change the `fail` lambdas to take a `TextId` for the sentence and pass `{path, why}` as its arguments. The templates for "cannot open", "cannot examine" and "cannot read" then each hold the path and reason in their own order. The not-a-regular-file reason becomes its own template, `ReadNotRegular`, with one slot. That slot is filled by the looked-up text of the file kind. For this, `FileKindText` returns a `TextId` rather than a literal, and the caller resolves it with an empty argument list. The kind phrases are translated as whole units, including the article, which suits languages without articles. The mapping from `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` stays as it is, with the same fallback for anything else.

The HRESULTs, the closing of descriptors, resetting `fd` to -1, clearing `bytes`, and the null check on `message` are all unchanged. Only the text changes. The nested call means the kind is looked up before it is substituted. If a kind text ever contained a %-sequence, substitution would have to leave it alone; that is probably true of `PlatformText`, but it deserves a look. Every new `TextId` also needs an English entry, and entries in the localized tables, or lookups will come back empty. The table's comment reserves a 40600 range for platform reasons, and that is where these ids belong.

Tests should pin down the English output so it still reads as before. For example, opening a missing path should give "Cannot open <path>: <errno text>". Reading a directory should give E_NOT_REGULAR_FILE with a message naming the path and the kind "a folder", and a FIFO should produce the FIFO wording. Under a translated table, a test should confirm the path and reason land in the right slots. It should also check that `ReadWholeFile`'s read failure still carries `HResultText(hr)` as its reason.